The offline diarization benchmark measures time only. Nothing shows how much memory a long recording takes when clustering leaves many clusters. An hour of audio in which almost every embedding ends up in a cluster of its own is the worst case for any structure sized frames × clusters, and at about 3.4 MB per cluster that could reach around 7 GB. I want the benchmark to also run such an hour and report the process's peak resident memory next to the audio's own size. A regression that brings back per-cluster growth should then be visible in the numbers.

Today the benchmark file has one case, BM_OfflineDiarization, which loads the full-size models, runs random audio, and compares wall time against the bare model stages. It says nothing about memory. The memory worry is reconstruction: if it keeps tallies for every frame against every cluster, cost grows with cluster count times frame count. For an hour of audio that is roughly 3.4 MB per cluster, some 7 GB when clusters approach one per embedding. The intended behaviour is that reconstruction keeps per frame only the clusters active in that frame. The benchmark should show the peak staying a small multiple of the audio size, and I still need to confirm that reconstruction actually works that way.

To force many clusters cheaply I use the small test bundles from OfflineDiarizerTestBundles, not the full-size models. I write them into a testsupport::ScratchFolder and load them from there. The audio is an hour of two voices taking 30-second turns, 120 turns in all, built with DiarizerTestBundles::audio. Two clean voices would collapse to two clusters, so I add a faint third voice under the whole hour. It is scaled by 0.2 and modulated by a sine with a 7.3-second period, which gives every embedding a slightly different direction. I then set clustering.threshold to 1.41, close to √2, and vbx.maxIterations to 1, so VBx does not merge the near-singleton clusters back together. I keep the loudness modulation slow and non-integral relative to the 30-second turns so the variation does not line up with turn boundaries.

I want to report how many embeddings there were, so I set exposeChunkEmbeddings and read chunkEmbeddings->size() from the result. The counters are audio_MB (samples times sizeof(float)), peak_rss_MB from SystemInfo::peakResidentMemoryBytes(), and embeddings. If the platform cannot report a peak, value_or(0) prints zero instead of failing. That is acceptable for a benchmark, though a zero there should be read as "unknown".

Peak resident memory is a high-water mark for the whole process, so order matters. If the full-size benchmark runs first, its model loading would set the peak and hide this run's. I register the hour case first, with a comment saying why, and run it with Iterations(1) like the existing case. The thread-count main runs each thread count in its own process, so each process starts with a fresh peak.

The header comment needs a paragraph explaining this memory case: the setup, the threshold near √2, the single VBx pass, and the 3.4 MB per cluster and 7 GB figures that the measurement is meant to rule out. New includes are ScratchFolder, SystemInfo, and cmath for std::sin.

This is a benchmark, not an assertion, so it pins nothing automatically. What it has to make visible is peak_rss_MB as a small multiple of audio_MB, with the embeddings count showing the cluster count really was high. If the embeddings count came out small, the scenario would not be stressing anything. I should check on a run that the clusters really do stay near one per embedding with these settings.